Filling in a download sub-task goes wrong for link (delivery) items in three ways. When a file name inside a link's download address contains "?", the name is cut at that point, so the file is stored under the wrong name. When the delivery code in the metadata URL is followed by a "#" fragment, the fragment ends up in the code. When the service reports an absurd size, the sub-task's transfer bitmap is sized from that number. Names should keep every character, codes should stop at "?" or "#", and a refused size should get no bitmap.

Today `DeliveryCode` cuts the code after the metadata marker at the first "/" or, failing that, at "?". A trailing fragment such as "#x" therefore stays in the code. I'll make the fallback search stop at whichever of "?" and "#" comes first. The "/" case stays as it is. The `>= 1` guards keep an empty code from being produced when the separator comes first.

`FromCode` always drops everything after the first "?" in the rest of the path. That is right for ordinary service addresses, which carry their own query. A link item's download address is different: it holds file names to its end, and the download side now percent-encodes that name segment, so a literal "?" there is part of a name. I'll use `DeliveryItemPathStart` from the delivery URL header, the same test the download request side uses. When it finds a names segment in the path, the whole rest is returned uncut; otherwise `CutBefore(rest, '?')` stays. Matching on that test, rather than blindly keeping queries, leaves the behaviour for non-link paths unchanged.

Sizes above `kMaxItemSize` are now stored elsewhere as `kRefusedItemSize`, so that the item fails when it is fetched. `FillSubTaskInfo` currently resizes `trans_bitmap` from `PartCount(summary.size, ...)` whatever the size is. A refused size would build a bitmap after an untrusted huge value, so I'll only resize when `summary.size <= kMaxItemSize` and leave the bitmap empty otherwise. Tests should check:
- a link path with "?" in a name comes back whole;
- an ordinary path still loses its query;
- a code followed by "#frag" or "?q" comes back bare;
- a size of `kMaxItemSize` gets a bitmap and `kRefusedItemSize` gets an empty one.